The function header for find_in_text_sse2 breaks its parameters differently from the layout the rest of the codebase now uses. Reformat it to match the project's current formatting style, so the code stays consistent and later formatter runs or reviews show no noise, with no change in behaviour.

Today the header of find_in_text_sse2 puts the attribute macros and return type on one line and then breaks to a single indented line that holds all five parameters. This looks like a reformatting pass under an updated formatter configuration. Elsewhere in the same pass, short function bodies go on one line, switch cases become `case X: stmt; return;`, and long initializer lists wrap at a wide column limit. So the declaration should follow that style too. The first parameters stay on the opening line after the function name, and the rest are wrapped and aligned under the open parenthesis.

Only whitespace changes. The signature, the macros NOVELFETCH_SSE2_FUNCTION and NOVELFETCH_READS_AROUND_TEXT, and the body stay as they are. I am not hand-picking some other layout, because the point is to match what the formatter produces so it stays stable. No test needs to change. The existing differential tests that compare against the literal stepping model should still pass untouched, which confirms that behaviour is unaltered.